SBaGen session files can name a mix file with -m, but the renderer ignores it. A session whose tone-set plays the mix fails unless the user also passes --input. The renderer should use the -m file when no --input is given. When that file cannot be read or its sample rate cannot be converted, the error should point at the session file, line and column of the -m option and quote the file name as written. The error should not claim that --input was at fault.

Today InputAudio takes only a path and a sample rate and keeps the path in path_. Every RenderError it throws begins with `--input "path"`. This covers the constructor's open failure, the no-channels case, the converter setup failure, and the conversion failure raised later in Read. That prefix is correct only while --input is the sole way audio gets in. Once RunSbagen also opens the file named by -m, the same messages would send the user to the wrong place.

I want the caller to say where the file came from. I'll give the constructor an optional `source` string that defaults to empty. Empty means build the old `--input "path"` text, so existing callers and their messages stay as they are. I'll store the finished prefix in source_ in place of path_, which the class only uses for these messages. The later failure in Read then gets the same prefix. A fixed enum or a flag for the origin would push session-format knowledge into the audio class. A plain prefix string keeps the class ignorant of sessions.

In RunSbagen, --input still wins. Otherwise, when script.MixFilePath() is non-empty, the prefix is name:mixLine:mixColumn followed by `-m "` and the file text as written. A RenderError thrown while opening gets rethrown as a SessionError, because it is a problem in the session. Errors from Read come later and stay RenderErrors with the -m prefix. The "plays the mix" message now names both options. Tests should cover three things: an unreadable -m file reports the session location and the -m text, --input errors keep their old wording, and --input overrides -m.